The shared-mutex test for a holder dying while it holds the lock assumes robust mutexes. On macOS there are none, so the lock of a dead holder never comes back and the test cannot pass. On macOS the test should instead pin down what actually happens, and Linux should keep its current checks.

Today, in HolderDeathLeavesTheMutexToTheNextLocker, a child takes the mutex and then exits or is killed with SIGKILL. The test reopens the mutex with QvMutex::Create. It expects m.Lock() to succeed in under 1000 ms, and a second Lock/Unlock to work, which shows the mutex is consistent and not unrecoverable. That relies on owner-death recovery, which macOS lacks. There the dead holder's lock simply stays held, so a plain Lock() in the test process would probably hang the test instead of failing it.

So I gate the existing checks behind QV_TARGET_MACOS, which means including the target header. On macOS I must not block in the test process itself. Instead I start a helper child with "mtry" and a 200 ms limit and expect it to report "0", meaning it gave up. I do this twice so the test shows the lock stays stuck and no single attempt clears it. The Linux branch is left exactly as it was.